Script items read from the data files have no length limit today, so a runaway or malformed line can become an arbitrarily long script. Scripts should keep to 32,767 characters: a longer item is cut to its first 32,767 when read, quoted or not, and the items after it still load normally.

Loading reads each script item (for example from data/tarvelx.dat) into the scripts table following the item rules. Nothing caps an item's length, so one huge line becomes one huge script. Every later scan of that script pays for that length, and the spawn-cascade tests elsewhere bound work with a script of exactly 32,767 characters. So the cap belongs in the reader. I truncate after the whole item has been consumed, not by stopping the read early. That way the stream stays aligned and the next item starts in the right place. A quoted item with an embedded comma also still ends at its closing quote.

The test should pin down four edges. An item of exactly 32,767 characters, ending in a marker, is kept whole. One of 32,768 comes back as its first 32,767, and placing a marker at index 32766 proves the right end was kept. A quoted 70,000-character item with a comma at position 100 is cut the same way. The following plain item "after" still loads intact.